Once the settings files are deleted for a fresh start, the program still writes its settings record again later in the same run, so the next start is not a first run. Several pieces of window state also need a shared place to live.

SharedState holds cross-window state such as CommandLinePaths. WriteDirecData always writes a whole new settings file and renames it over the old one. So after the settings files are deleted for a fresh start, any later save in the same run, probably at exit, recreates the record and the reset is lost. I am adding SettingsCleared to SharedState and having WriteDirecData return false at once when it is set. That guards every write path in one place, rather than relying on each caller to remember, or on deleting the files again at shutdown. Callers that check the return value still need a look, so that a skipped write is not reported as a failure. A test should delete the settings, call WriteDirecData, and check that it returns false and that no file appears.

The same struct also gains the state other windows share. EditorTextMode tells the application launchers to take their file from the list editor. PresetKind names what the style window edits: the comment keyword in the vocabulary in force, "TEXT", "EDITTEXT" or "PICTBACKCOL". Nine RClickFor flags record which button opened the application popup. I keep them as separate booleans so each handler tests only its own. The opener must clear all nine before setting its own, so a test should check that exactly one is true after each opening.